The answer history has three problems. While a game runs, the game keeps the history file open, so its disk cannot be remounted read-only or removed. If the file is deleted mid-game, later answers go into the deleted file and are lost. When the game ends, it forces the data to disk, which can stall on a slow disk. If the disk is full when a new history is started, an empty file is left behind. The reader's limit on record length also depends on whether the file arrives whole or in pieces. Each of these should behave sensibly and consistently.

Today the worker in HistoryLog::Worker::run owns an Appender whose descriptor, once opened, stays open for the whole game. Each batch is appended through it. Only when the loop ends does the worker unlock, call fdatasync on the descriptor and close it. So the history file is held open the entire time a child plays. That pins the file system, and a history deleted between two answers keeps receiving lines in an unlinked inode. The final fdatasync runs at shutdown and can block for as long as a slow or dying disk wants.

I want the file open only while a batch is written. So after the loop over the batch I close the appender, and I give Appender a close() that sets fd to -1 before calling ::close. A close error other than EINTR is recorded through fail, since some file systems only report a lost write at close. EINTR is ignored rather than retried because the descriptor is already released by then. Every batch then goes through open() again. A file that vanished is recreated with a fresh header, and I still need to check that append reopens when fd is -1. I drop the fdatasync entirely. Without a sync, a power cut can lose the last seconds of lines still in the cache but cannot damage older lines, because the file is only appended to. A sync per answer is the stall I am trying to avoid. The comment at the end of run should say this instead of promising durability at game end.

The second writing issue is the header. When open() creates the file and writeAll of historyHeader fails, typically with ENOSPC, the file stays behind empty. With reopening per batch, the next attempt would then see size zero and try again, which is harmless, but the empty file is still litter. Because O_CREAT hides whether the file was new, I stat the path before opening and remember whether it existed. On a header failure I unlink only if it did not exist, so an empty file the user already had is never removed. errno must be saved before unlink, or fail would report unlink's error. There is a small window between stat and open, but the worst case is leaving a file behind, as today.

On the reading side, HistoryReader::Impl::feed calls scanRecord over everything from p to end. The longestRecord check only applies when the scan asks for more data. Fed in small pieces, a record over the limit becomes Malformed. Fed whole, the same record is accepted, however long. I bound the scan itself to p plus longestRecord. atEnd is passed through only when that bound reaches the real end, and NeedMore hands bytes back only when nothing was cut off; otherwise the record is malformed. The outcome then no longer depends on chunking, and memory stays bounded either way.

The other comment edits are cosmetic: the "----" section markers go, and the writing section gets a sentence about reasonText instead.

Tests should pin down a history path that is a directory. Answers still score, no dialog appears, ended is not emitted, and the directory is untouched after the window is reset. A full disk during header creation should leave no file, which the kill shim can drive; its new way to ignore a named file probably helps aim failures. Deleting the file between answers should produce a new file with a header. A record just over longestRecord should be skipped both when fed whole and when fed in pieces.